Converting between the framework's rectangle type and the Windows RECT is written out by hand, field by field, all over the skin, grid and GIF code. The grid also keeps its own private copy of these conversions. That is repetitive, and each hand-written copy is a place where a field can be swapped by mistake. I want a single shared way to convert and offset rectangles that any code drawing with Windows calls can use.

In this file, DrawIn builds its RECT by hand. It adds dx to Left and Right and dy to Top and Bottom, then hands the result to DrawTextA, capping the text length at kMaxDrawnChars. The same field-by-field copying appears in the skin paint routines and the GIF renderer. The grid has its own inline ToRECT and FromRECT that the rest of the code cannot reach without depending on the grid. I am moving those conversions into a shared framework header so that every module includes the same ones.

Here I swap the manual construction for ToRECT applied to Offset(r, dx, dy). Offset probably comes from the framework geometry code, since ShiftRect and OffsetRectXY are being rewritten on top of it. The behaviour must stay the same: both default offsets are zero, and the offset must go to all four edges before the conversion, not after. A test should draw text at a non-zero dx and dy and check that the rectangle passed to DrawTextA matches the old arithmetic. The grid's former callers now get the conversions through the shared header, and Themes moves out of grid so it no longer depends on it.